When a COPY statement read as text among the words of an EXEC block opens its copybook during a print through the templates, comments that the token list's own print already wrote can be printed a second time, ahead of a later word. They should appear only once. The work done to print these COPY statements should also be counted in one place, kept across every print of the process.

Today DovPrintCommentsAhead walks the list up to a word. For each comment or persistent token whose position is given and whose file index matches, it calls CommentLine and records the token in printedAhead when CommentLine returns true. It never checks whether SrcPrintText has already printed that comment in place. When a COPY read as text opens its member where the list's print reaches it, the comments before it have been printed in place, and the scan ahead of a later word prints them again. My fix: whenever copyDir is set and a comment in SrcPrintText gets past FollowCommentThroughTemplates without being skipped, it goes into a set. The scan then skips any token in that set. DovForgetSourceLines clears the set along with commentsAhead and printedAhead.

The counting is split today. There is commentsAheadLooks, which is reset per print, and a looks_ counter inside DovFoldedCopies that Clear resets. I replace both with a single readAsTextLooks on DovPrintState that spans the whole process and is never reset. The folded-copy lookups, the comments-ahead scan and PrintCopyStatementWords all add to it. The printer only writes it and never reads it, so removing Looks() probably affects only tests or diagnostics, and those need a look. A test should pin down that a comment before a COPY inside an EXEC block appears exactly once in the output.